Several source files each carry a private copy of the same blank-trimming helper, and some also duplicate an ASCII lower-casing helper. The copies are identical in behaviour but can drift apart. Trimming and lower-casing should each have one shared definition, and every caller should keep behaving exactly as it does now.

In this file, `TrimBlanks` is a file-local helper. It strips leading and trailing bytes whose unsigned value is at most 0x20. The terminal key encoder, the process tool provider and the process runner each define their own `Trim` with the same rule, and two of them also define a lower-case helper. I want one shared home for these helpers in the helvane AsciiText header. That header exports `TrimBlanks` under the name this file already uses, so the local definition can go and the callers here stay as they are. The other copies get the same treatment: each file includes the header, and its `Trim` and `Lower` calls become `TrimBlanks` and `AsciiLower`.

The shared version has to keep the exact rule: every byte up to 0x20 counts as blank, compared as unsigned, so control characters are stripped and high bytes are not. `AsciiLower` must touch only A–Z. Two of the other files also gain a runtime/HttpMessage.h include, and I still need to check why those files need it. A test should cover these cases: an all-blank string trims to empty, a string with tabs and control bytes at both ends, a string with a byte above 0x7F at an edge, which stays, and mixed-case text with non-letters for the lower-caser.